Panes can only be offset from one another in time. When two panes show the same material at different speeds, for example a 24 fps recording beside a 25 fps copy of its pictures, they drift apart while playing and after every sync or skip, however the offset is set. Each pane should also have a playback rate relative to the common time. The rate should be kept on the playlist entry with the offset, be undoable, and be typed as a fraction such as "25/24" or as a decimal with a dot or a comma. Syncing and skipping should then keep every pane where its offset and rate put it.

Today PaneOffsets knows one thing per pane: a millisecond offset read from the Offset attribute of the pane's current playlist entry. MovController::syncMovieTime takes the source pane's current time and moves every other pane by the difference of the two offsets through shiftedTime. MovController::skipAllMovieTime steps each playable pane by its own skip. With all panes running at the same speed this is correct. It cannot describe a pane whose movie runs faster or slower than the leader's, because a pure shift only lines the panes up at one instant.

I model every pane on a common time line. A pane's time is its rate times the common time plus its offset. Going from the source pane to another pane means mapping the source time back to common seconds and then forward to the target pane. I read the offset and the rate together into one small placement so the entry lookup happens once, and offsetMs becomes a thin wrapper around it. The rate is stored like the offset, as an attribute on the Filelist entry that is absent when the rate is 1. That way a library without rates is written exactly as before, and the value is saved, undone and redone with the other library edits inside a "Set Rate" undo group. A hand-edited library could hold garbage, so a rate that is missing, non-finite or outside MinRate..MaxRate reads as 1. Setting a rate refuses such values, and it refuses a pane without an entry, returning false. Setting the rate a pane already has returns true without opening an undo group.

For placedTime I keep the old path when the two rates are equal. Then the result is still shiftedTime with the offset difference, which stays exact to the millisecond, so nothing that worked before changes by rounding. Only for differing rates do I go through double seconds. If the result is zero or negative it becomes zero. If it lies past a valid duration it becomes the duration, which matches the clamping the shift already does. The result keeps the input time's scale, and an invalid time falls back to the default scale.

Skipping needs its own handling. If every pane steps by the same amount of its own time, panes at different rates slide apart by the difference between their steps. I keep the per-pane loop, moved into PaneOffsets so that MovController::skipAllMovieTime just delegates to it. After a backward or forward step I then read the leader's new time and place each playable pane whose rate differs from the leader's through placedTime. Skips to the start and to the end stay as they are, since each pane's own ends are the meaningful targets there. Panes at the leader's rate also keep their own step, so the existing skip behaviour is untouched.

Users type rates, so I also need a parser. It accepts a plain number, with a comma treated as a dot, or one slash between two positive finite numbers, and it gives nothing unless the result is an allowed rate. Whatever UI edits the rate still needs a look so that it uses this parser and the undo behaviour above.

In the controller tests, the move table gets a column of rates. One row should sync from pane 2 at offsets 0, 1000 and 0 and rates 1, 1.25 and 0.5, and expect 3.2, 5 and 1.6 seconds. Another row should skip forward at rates 1, 2 and 0.5 with offset 1000 on pane 3, and check that the leader moves by its ordinary step while the others land where its new time places them. The parser, the bounds and the undo behaviour belong in dedicated PaneOffsets tests.